When another process cuts the mail ring file short or writes over its header, the server drops the whole ring, including messages that producers wrote after the damage. A new opener may also wipe the zeroed file. Messages that were already waiting should count as lost, but later messages should survive. One damaged slot ahead of the tail should be repaired instead of resetting the ring.

Today, repairHeader calls reader.reset when the geometry no longer matches, stamps the header again and stores ownerPid. When the file is cut short, restoreSize gives it its size back and a diagnostic is printed. After the cut the pages read as zeros, so a later opener probably treats the ring as a fresh file and initialises it, wiping what producers put there. adopt also walks a full lap from head. A slot at or past last that is neither free nor a cut-short release from the last lap makes it call resetRing("slot state out of range"), so one written-over slot throws away every message.

I'll give the reader a way to take the ring over again. It counts lastTail_ - head_ as lost, but only when that span is within kRingSlots, and then runs adopt again. adopt will check only the slots below last. For the slots ahead of the tail, it will repair each one with a compare-exchange, skipping any that are now below tail(). That way, a producer that claimed a slot in the meantime keeps it. Cut-short releases are fixed but not counted as damaged. On the server, the watch thread should restore the size and stamp the geometry at once, then set a flag that makes repairHeader call the restart. Tests should cover three cases. First, a cut or header overwrite followed by a new message: that message is delivered and the old ones are counted as lost. Second, garbage in a slot ahead of the tail is repaired, not reset. Third, a slot a producer has claimed is left untouched.